DataGrid declares a block of private row-level members (rowCount, isGroupRow, cellText, groupRowText, isRowExpanded, setRowExpanded, focusedRow, setFocusedRow, topRow, deleteRecordAt) that the grid's own code probably never calls. They seem to exist only so the test helper that wraps a DataGrid can forward to them. That puts test-only surface in the widget's header and source. The rows file should keep only the real features, deleting the focused record and expanding or collapsing every group. Tests must keep reading and driving rows exactly as they do now. A few other helpers that have gone unused should also go.

Today the test helper holds a DataGrid& and each row accessor is a one-line forward into a private DataGrid method. Those methods live in the rows source file next to deleteFocusedRecord. They read d->model through d->shownIndex(row), use d->view for the current index and top row, and deleteRecordAt goes through d->table(). Nothing in the grid itself appears to need them, so they are scaffolding for tests compiled into the widget. The helper already reaches into the grid's private part (it uses view() and m_grid.d), so it can do the work itself.

I'll move each body into the helper almost as it is. I'll add two private conveniences there: model(), which returns m_grid.d->model, and shown(row), which returns model()->index(row, 0). Then I'll drop the declarations from DataGrid, the definitions from the rows file, and shownIndex from Private, since nothing else uses it. The other option is to keep the methods and widen their access, but that only makes the test surface more visible.

The semantics have to carry over exactly. cellText returns empty for an invalid index, a group row, or a column outside 0 to columnCount() - 1. groupRowText is empty on non-group rows. focusedRow and topRow give -1 when there is none, and topRow forces layoutNow before calling indexAt(QPoint(1, 1)). deleteRecordAt does nothing on a group row, with no table, or when the table is not in Browse state, and it never prompts, unlike deleteFocusedRecord. The comments carry over too: the column-list note, the -1 notes, and the no-asking note.

While I'm here I'll remove other dead pieces: the metrics width(text) helper, GridModel::table() and plan(), and RowPlan::load. load duplicates the key-field test, so the plan now sets keyField once and a missing key field means no rows. I still need to check that rebuild decides on keyField rather than load. GridColumn::setWidth repeats what applyHeaderState does, so it should delegate to it, and the hidden-section comment moves there. I have to confirm that applyHeaderState leaves a hidden column hidden with its new size, since the old setWidth restored the hidden flag explicitly. Tests should check that every accessor behaves as before, covering the group-row and out-of-range cases, -1 for no focus, deleteRecordAt being a no-op on group rows, and setWidth on a hidden column.